When a photo carries a colour profile such as Adobe RGB and the chosen output format cannot hold that profile, the program always converts its colours to sRGB. Users who want the original sample values unchanged have no way to ask for that, either in the options dialog or saved in Setup.ini. The wanted outcome is a checkbox on the options dialog, off by default, that keeps the source colour values. It should load from the settings, save back to them, and be covered by the dialog tests.

TSettings is getting a KeepSourceColors flag, read and written in Setup.ini, carried in presets, and settable in batch mode with --keep-source-colors. The options dialog doesn't expose it yet. On the Other page, TfrmOption already has cbKeepExif, cbAutoRotate and cbStripLocation. FormShow copies each settings field into its checkbox, and btnSaveClick copies it back. The new checkbox, cbKeepSourceColors, belongs next to cbStripLocation because both are about what happens to the source's metadata and colour. It should sit before cbOpen. The wiring should mirror StripLocation exactly rather than live in some separate colour section, so the dialog's load and save code stays uniform.

The dialog test file already finds each control by its object name through Get<QCheckBox>. The checkbox therefore has to be created with the object name "cbKeepSourceColors", or the lookup fails. In ShowsEveryFieldOfTheRecord, the fixture's settings probably leave the field at its false default, so the test should expect the box unchecked. SaveStoresEveryControlAndCancelNothing should tick it and check that settings_.KeepSourceColors becomes true. That pins down the direction of the save. The same test's cancel path probably already covers "nothing stored", since it compares the whole record. The settings key-count and key-order tests also need updating for the extra key, which goes just before Jobs.